A model call's time limit and cancellation currently cover only the network read. Once the body has arrived, parsing it as JSON runs unchecked, both for a whole response and for each streamed event. A large or deeply nested answer can therefore keep a call busy well past its configured timeout, and a user who cancels has to wait for parsing to finish. The timeout should bound the whole call, reading and parsing together. Cancelling should also stop work promptly while a response is being parsed, reporting the same timeout or cancellation as a slow read does.

In `SchemaClient::complete_http`, the request is built with a `timeout_seconds` and an optional `cancelled` predicate. The text that comes back goes through `parse_answer`, which checks that it is valid UTF-8 and then calls `read_json` with `kMaxAnswerDepth`. That path is taken in the `whole_answer` lambda for non-streamed or fallback bodies, and again per event in the stream callback. The parse itself never looks at the clock or at cancellation. Depth is limited, but size is not, so a big body can parse for a long time after the transport has stopped enforcing anything.

My plan is to compute a single deadline when the call starts, from `steady_clock` plus `req.timeout_seconds`. I'll wrap it in a `check` closure that throws `graph::CancelledException` when `req.cancelled` reports true, and throws `TimeoutError` with the host and the number of seconds once the deadline has passed. `parse_answer` gains a `check` parameter and passes it to `read_json`, which probably needs a matching overload that calls the hook periodically while it walks the input. I still need to look at the JSON reader and add that overload there. It must keep the existing `JsonReadError` kinds unchanged, and a checker exception has to propagate rather than be caught and rewritten as a `ProtocolError`.

Using one absolute deadline, instead of a fresh timeout per parse, is the point of the change. Each streamed event is parsed after some of the budget has already gone, and a per-parse timer would let the total drift well past the limit. I prefer a closure to passing the whole `HttpRequest` into `parse_answer`, because it keeps the parser ignorant of HTTP and allows other callers to pass an empty function. The closure captures `req` and `deadline` by reference. That is fine because both lambdas that use it run inside `complete_http`. The wording of the `TimeoutError` message should probably match what the transport produces, so callers see one message whichever phase ran out of time.

Edge cases include a timeout of zero, which would make the deadline immediate, so I need to check how the transport treats zero. Others are a `cancelled` predicate that is unset, and a check that fires between two streamed events. Tests should cover three things. First, parsing a large body with an already-expired deadline throws `TimeoutError`. Second, a cancel flag that flips mid-parse yields `CancelledException` for both the whole-response path and the streamed path. Third, ordinary responses parse exactly as before.